The test files use short, generic helper names in their anonymous namespaces. This cache test has `answer`, the dependency-query tests have their own `answer` and `failure_text`, and the REST-call tests have `output_of`, `failure_of` and `kHint`. When several test sources end up in one translation unit, probably through a unity or jumbo build, these same-named helpers clash: they are redefinitions, or overloads that make calls ambiguous. Each test file's helpers need names that cannot collide with another file's, so the tests build together without changing what any test checks.

In this cache test file, the anonymous namespace defines `answer(std::string text)`. It builds a `CliOutput` whose `stdout_text` is the text and whose envelope is parsed from a status-zero JSON object with the text as `result`. Every test here uses it to make a stored value: the off-until-switched-on test, the equal-key lookup test, the replace-and-reset test, the size-limit test (inside its `sized` lambda) and the not-cacheable test.

An anonymous namespace only makes a name local to its translation unit. The dependency-query tests define their own `answer(const std::string&, std::int32_t = 0)`. If both files are compiled as one unit, which is probably what a unity-style build does, the two definitions meet in the same unnamed namespace. The signatures differ, so this is not a plain redefinition. Instead a call like `answer("1")` becomes ambiguous between the two overloads. The REST-call tests have the same risk with generic names like `output_of`, `failure_of` and `kHint`, and the dependency tests have it with `failure_text`.

I could wrap each file's helpers in a uniquely named namespace, or turn off unity builds for the test target. Giving every helper a name prefixed by its file's subject is the smallest change. It keeps the anonymous namespace and touches only the helper's definition and its call sites. It also matches how the sibling files are being handled: `dependency_queries_answer`, `dependency_queries_failure_text`, `rest_call_output_of`, `rest_call_failure_of` and `kRestCallHint`. Here that means renaming the helper to `cli_result_cache_answer`. Its signature and body stay exactly as they are.

Every call in this file has to follow the rename, including the one inside the `sized` lambda, or the file will not compile. Other test files may have colliding helpers too. It is worth checking the remaining test sources for generic names like `answer`, `output_of` or `failure_text`, and renaming those the same way. The `Args` alias in this file is also a generic name. It still needs a look, but if another file aliases `Args` to the same `std::vector<std::string>`, a repeated identical alias is allowed and will not break the build.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged. Off-by-default storage stores nothing. Lookup hits only for an equal key, with folders compared component by component. A later store replaces an earlier one. Reset drops everything, and reset with false switches the cache off. The size limit drops the oldest entries first. Non-cacheable commands like `org login web` are never kept. A build that combines the test sources into one unit is the real check that the collision is gone.